When a removed shared-memory segment has been judged to have attaches that no known user explains, that refusal can outlive its cause. A holder may leave while another process briefly looks at the segment. If the counts happen to match, the segment is still reported as in use and is not made anew for as long as that look lasts. Checking whether the verdict still stands also re-reads the maps of every looker it asked, each time. A refusal should hold only while nothing has attached to or detached from the segment since it was counted, and that check should be cheap.

Today a `RemovedVerdict` that found unexplained attaches stands by `countStands`. That check requires the kernel's attach count to equal the one at the quiet count. Then it reads the mappings of every looker the count asked and demands no writable mapping and the same number of read-only ones as recorded in `looks`. `settledCount` has a similar shortcut: a quiet round whose unexplained number equals the verdict's standing one is accepted at once. Both checks compare numbers, not the users behind them. The comment on `countStands` admits the flaw: a holder that left while another look came keeps the refusal for as long as that look lasts. Counts that coincide do not show that nothing changed.

What I actually want to know is whether anything attached or detached since the count. The kernel already records that in `shmid_ds`. `shm_lpid` names the last process to attach or detach. If it is still this process and `shm_nattch` equals the `attached` the verdict counted, no other process has come or gone since. So `countStands` can take the `ds` that `removedInUse` already has, compare those two fields and check that `v.attached` is not negative (a verdict with no quiet count). It no longer needs the id, the looker list or any reading of maps. A holder that detaches, or a look that attaches and detaches again, moves `shm_lpid` off this process. The verdict then falls and the segment is counted again, even if the totals come back equal.

I could keep the per-looker `looks` comparison as a second guard. It adds nothing once `shm_lpid` rules out any change, though, and it is the costly part. So `looks` goes from both `HolderLook` and `RemovedVerdict`, together with the line in `addMappings` that filled it and the copy in the `settled` lambda. For the same reason I drop the `r.unexplained == v->unexplained` shortcut in `settledCount`. A quiet round with a positive unexplained count then goes through the newcomer and repeated-ask handling like any other. Only zero or less settles at once. The comments above `RemovedVerdict` and `settledCount` need rewording to match. Whether the decision to read every process's maps again really depends on the count finding different unexplained attaches than the verdict is in code outside these lines, and I still need to look at that.

There are edge cases. A verdict with `attached` of -1 never stands, as before. If this process attaches or detaches the segment itself, `shm_lpid` stays ours, which is right because we account for our own use. The condition is strict: any attach-and-detach by another process forces a recount, even if it left the picture the same. That costs a count but never keeps a wrong refusal. The holder path through `holdersStay` is untouched, and `countStands` is still tried only when `copy.holders == 0`.

The test that removes a segment while only this process maps it and then forgets its record leaves that mapping attached. Later rows look at every removed segment of the key that others attach. A stray mapping of our own would be such a segment, so the test should find it through /proc/self/maps by its id and `shmdt` it.

A test should pin down two things. First, a refusal for unexplained attaches falls once another process attaches and detaches, even when the attach count ends where it was. Second, a holder leaving while a new look arrives does not keep the segment refused after that look goes.